The printer settings types, the print sink interface, the settings editor, job options and helpers such as describePrinting, fromTwips and findDataFile sit in the platform namespace. Yet they are plain program concepts that the app and the printing code use without touching Qt or CUPS. They should live in their own core namespace, so platform holds only the adapters to the system and the layers stay clear.

This header declares the Qt-side adapters, applySettings, settingsFrom and makePrinterDialog, inside namespace platform. It names PrinterSettings and PrinterSettingsEditor unqualified because those types are also in platform today. Once they move to core, those names no longer resolve here. I qualify them as core::PrinterSettings and core::PrinterSettingsEditor in the signatures. I don't pull them in with a using-declaration, because that would leak into every file that includes this header. The functions themselves stay in platform, since they really do talk to QPrinter and the system dialog. I also re-indent the continuation line of makePrinterDialog to match the longer return type.

In the implementation files, using-declarations at file scope are fine. The other headers get the same core:: qualification: FolderSink, makePrinterSink, and the app's load/save functions. Form1 and the tests need their platform:: prefixes switched to core:: too. Behaviour shouldn't change at all. The existing dialog tests, such as applySettings_takesOnlyASingleRange and the accept-unchanged round trip, should pass untouched apart from the qualifiers, and that is the check that matters.